Right-to-left text only works through DrawTextEx with DT_RTLREADING. TextOut and TextRect always lay out their text left to right. Callers that draw Arabic or Hebrew lines through those calls, such as report views, get the wrong base direction, and mixed runs come out misordered. Windows code sets ETO_RTLREADING on the canvas for this, and that setting should give TextOut and TextRect the same right-to-left reading that DrawTextEx already gives.

DrawTextEx makes a line read right to left by wrapping it in the RLE/PDF embedding marks (U+202B … U+202C) before it calls DrawTextLine. TextOut and TextRect pass their text to DrawTextLine unchanged, so the canvas has no way to ask them for RTL reading. The header now carries a text-flags word with ETO_RTLREADING. The two calls should consult FTextFlags and wrap the text the same way. I'll move the wrapping into a small helper in an anonymous namespace, RightToLeft, so that all three call sites use one definition and DrawTextEx uses it too. The comment about the marks taking no room moves with it. Because Qt already honours the embedding marks, this is simpler than adding a direction parameter to DrawTextLine or setting a layout direction on the painter.

TextOut moves the pen by TextWidth(Text). I keep the unwrapped text there: the marks are meant to have no width, so the pen position is the same, and the measurement does not depend on how the font handles the format characters. The other ETO bits are only declared. Opaqueness still comes from the brush, as the header comment says, and clipping is still decided by TextOut versus TextRect. A test should draw a mixed Latin and Hebrew string with TextOut and TextRect, both with and without ETO_RTLREADING. With the flag set, the output should match DrawTextEx with DT_RTLREADING. The pen position after TextOut should not change either way.